Transport timing settings, such as how long a config file lingers before deletion, live in one process-wide mutable object. Tests shorten these by overwriting the global and restoring it afterwards, which is fragile and leaks between tests running in the same process. Each transport instance should carry its own timing values, given when it is built, so tests and callers can choose delays locally.

Today the XrayStart fixture saves the global timings() in SetUp, sets config_delete_delay to 1 ms, and puts the saved value back in TearDown. XrayTransport reads the global when it starts. NaiveStart and TunProcessTest do the same save-mutate-restore dance for their own delays. The shared mutable state is the cause. A test that fails part way, or code running on the runtime's worker threads while a fixture changes the value, can see delays it never asked for. I would rather pass a Timings by value into the XrayTransport constructor and keep it in a timings_ member. A setter, or scoped-override helpers wrapped around the global, would keep the hidden coupling. Timings is a small aggregate of durations, so copying it is cheap, and designated initializers keep the test setup readable.

The constructor changes, so every place that builds an XrayTransport has to pass timings. The production call sites still need a look to see where their default Timings comes from. NaiveTransport and start_tun get the same treatment. In this test file the fixture becomes a member, Timings timings_{.config_delete_delay = 1ms}. SetUp keeps only the logger clear, TearDown goes away, and both test cases pass timings_ into the transport. The tests should still show that failing starts leave no file behind and that a successful start deletes the config after the short delay. They do not check that the injected value is the one used.